A dictionary's description is put onto the result page exactly as written, so a name containing "<", "&" or a quote is read as markup. It can break the page layout or hide the dictionary name. Descriptions should show as plain text. Each entry's HTML should also be built from an entry that has already been parsed, not by re-reading the raw line.

Right now DescriptionHtml turns the description into UTF-8 and inserts it without changes, and its comment even says it "may carry markup of its own". Any "<" then opens a tag and any '"' can end an attribute. I want a general EscapeHtml over UTF-8 that writes "&", "<", ">" and '"' as character entities. DescriptionHtml will call it, and the heading code can probably use it as well. "&" has to be escaped too, otherwise an existing entity inside a name would be read as one instead of shown literally. A test should feed in a description holding each of the four characters and check that the entity form comes out, and that plain text passes through unchanged.

The query flow now parses each line once with ReadEntry and passes the Entry to a writer. The renderer already builds headwords and translations from Entry fields such as Head, OtherForms, Simplified and Pieces. So this header gains AppendEntryHtml(out, Entry, PageFonts) and includes dict/entry.h. RenderEntryLine stays for callers that still have only a line. Whether it forwards to the new function still needs a look.